Every dialog and editor window chooses between English and Chinese text on its own: some read the language flag into a local and pass it along, others keep private copies of the same "pick text" and "warn" helpers, and std::string-to-QString conversion is also written out by hand everywhere. The model-select dialog should take its captions and model names the same way every other window does, so that language selection and conversion live in one place.

Today Form_type::Form_Load reads main_.state().chinese() into a local zh and passes it to textIn for the caption, the two buttons and the two labels. It also fills Combo_type by calling QString::fromStdString on each entry of s.Model_Name. Other windows, frm_chann, frm_FM and EditorLink, each declare their own pick and warn doing exactly this. The same pattern is being folded into one shared pick/warn on the window base and one shared qs conversion. So this form should just call pick with the Bilingual literal and qs for each model name. I no longer read the language flag here.

I could keep textIn with the local flag, since it still works. But then this dialog would be the odd one out, and if language lookup changes it could drift from the rest. The strings, Show() ordering, placeSmallDialog call, Variants loop and clamp of Model_Index stay as they are. A test should load the dialog in both language modes and check that each caption matches the en or cn text. It should also check that the combo lists every Model_Name in order, with the clamped index selected.